The go-to-line dialog builds its prompt and its out-of-range message by chaining one placeholder substitution after another. This is fragile, because a later pass can rewrite text that an earlier pass inserted. Both messages should fill every placeholder in one pass and read exactly as they do today.

In GoToLineFrm, the label text and the message in Command1_Click are built as QStringLiteral(...).arg(m_noun).arg(count) and QStringLiteral(...).arg(m_noun).arg(m_count). The first call puts m_noun in place of %1. The second call then scans the whole result, including the noun that was just inserted, for the lowest remaining marker. m_noun is set from the rows flag and is probably a plain word, so nothing goes wrong today. Still, the result depends on what that word contains, and the chained form is the pattern linters flag. Other messages in the project are being moved to the same single-pass style.

I use the multi-argument overload, arg(m_noun, QString::number(count)), which needs strings, so the number is converted first. Plain arg(int) with no field width and no %L uses no locale grouping, so QString::number gives the same digits. The wording and the bounds check against m_count stay as they are. A test should check that both texts, with a known count and each value of rows, come out with the noun and the number in the right places.